The UI model depends on the platform layer for its thumbnail vocabulary. QNUIThumbnails, QNTypeMgr and QNUIController all take the decoder interface, the RGBA image type and the byte source from a platform header and namespace. That makes the model layer reach down into platform code for types it owns conceptually, so it cannot stand alone. I want the decoder interface and the image types to belong to the UI model, with the application providing the concrete decoders.

Right now QNUIThumbnails holds a platform::IThumbnailDecoder reference and returns Thumbnail values that wrap a platform::RgbaImage. Its ThroughReader callback type also produces platform::RgbaImage. The raw reader adapter derives from platform::IByteSource, and the type manager caches platform::RgbaImage icons per extension. None of that code does anything platform-specific. It only decodes through the interface, checks IsImage, and scales pixels. The dependency exists only because the header lives under platform. So the fix is to move the interface into the model, under uimodel/thumbnails/ThumbnailDecoder.h in namespace uimodel, and not to wrap or re-export the platform types.

In this header that means the include, the Thumbnail::image member, the constructor parameter, ReaderUse and m_decoder all switch to the uimodel names. The source file, QNTypeMgr (setIconSource, getImageForType, the icon cache, ScaledIcon) and QNUIController::getImageForType follow the same pattern. The movie decoder helpers move into app::thumbnails. Their code keeps using the bare names RgbaImage, IByteSource and the side constants, so I bring those in with using-declarations rather than touching every function there. The code already sits inside namespace uimodel, so writing uimodel:: explicitly is redundant but clear. I keep it that way to make the move easy to follow.

Behaviour must not change. The kMaxPictureBytes buffer, the preview-then-whole-file fallback and the icon fallback stay as they are. I still need to check that every remaining includer of the old platform header, and whoever constructs the concrete decoder, is moved. A build that no longer sees the platform header is the real test. Beyond that, existing thumbnail tests should pass unchanged.